When the lane width is one, the run-detection check in grid_line reads one pixel past the current pixel, which at the end of a line lies outside the input. A batch of a single pixel should count as a uniform run on its own, with no reads beyond the line.

Today grid_line steps through the line in batches of n = min(lanes, count - px) pixels. When runs is set and the batch is full, it decides whether all n pixels hold the same input. It does this by comparing in[run_in] with in[0] and then memcmp'ing (n - 1) * run_in bytes. For n > 1 that stays inside the batch. For lanes == 1 the memcmp length is zero, but the in[run_in] comparison still reads the next pixel. On the last pixel of a line that is past the end of the input, and elsewhere it is a pointless comparison against a pixel outside the batch.

The fix is to treat n == 1 as trivially uniform and skip both comparisons. I prefer this over dropping the in[run_in] shortcut, because that shortcut probably exists to reject non-runs cheaply before the memcmp. Only the single-lane case changes. The white and prev_key lookups that follow are the same as before. A test should run a one-lane configuration with runs on over a line whose buffer ends exactly at the last pixel, under a memory checker. It should confirm there is no out-of-bounds read and that the output matches the non-run path.